The preview renderer guards its thread pointer and work image with a timed mutex so that memory recovery and stopping the render thread wait only a bounded time for it. The sanitizers we run do not follow a timed lock, so they miss contention on this state or report it wrongly, and we lose their checking on exactly the code where the window thread and memory recovery meet. We want this state guarded by a lock the sanitizers understand. The bounded waits in stopping the render thread and freeing images must keep their current limits, and the non-blocking paths must behave exactly as they do now.

Today `m_stateMutex` is a `std::timed_mutex`. Most callers never use its timed part. `Shutdown` takes it unconditionally with a `lock_guard`. `IsRendering`, `OnPaint` and `OnPaintEmpty` use `std::try_to_lock` and back off if they fail: `IsRendering` then reports true, and `OnPaint` marks the preview stale. Only two callers depend on the timeout. `StopRenderThread` waits up to `nTimeoutMs`, and `FreeImages` waits up to `kRecoveryStopWaitMs`, both through `try_lock_for`. If the wait runs out, each returns false.

The problem is the sanitizers. They follow a plain `std::mutex` but not a timed lock, so the locking between the window thread and memory recovery goes unchecked, or gets reported wrongly. The fix that keeps the sanitizers working is to make the member a plain `std::mutex` and rebuild the bounded wait from `try_lock`.

One option is to use a condition variable or some other timed primitive. That would bring back a construct the tools may not follow either, and it is heavy for two callers. Another is to drop the timeout and block. That would be wrong: `FreeImages` runs during memory recovery and has to give up rather than stall, and `StopRenderThread` has a contract built on a timeout. So I'll add a small helper in an anonymous namespace. It takes a deferred `unique_lock<std::mutex>` and a millisecond budget, computes a `steady_clock` deadline, and loops on `try_lock`, sleeping 1 ms between attempts. It returns false once the deadline has passed without the lock. Polling at 1 ms costs a little latency compared with a real timed wait, but these are short recovery and stop paths, so that is acceptable. This needs `<chrono>` and `<thread>` included.

Edge cases. With a timeout of zero, the helper makes exactly one `try_lock` and then reports failure, which roughly matches `try_lock_for(0)`. The deadline uses `steady_clock`, so changes to the wall clock cannot stretch or cut short the wait. The 1 ms sleep means the real wait can overshoot the budget by about one sleep, which is fine. In `FreeImages`, the check that returns early when it is called on the render thread stays ahead of any locking, so the render thread still never waits on itself. `StopThreadLocked` still gets `nTimeoutMs` for the thread stop after the lock is taken. That means the total time can approach twice the budget, the same as before.

Other changes needed. The header declaration of `m_stateMutex` changes to `std::mutex`, and its comment should explain why the lock is plain and why waits are still limited. Every `lock_guard` or `unique_lock` that names `std::timed_mutex` has to switch template argument, or it will not compile. Other files in the project that touch this member probably need a search too.

Tests should pin down that `StopRenderThread` and `FreeImages` return false within roughly their budgets while another thread holds the state lock. They should also check that both succeed once the lock is released partway through the wait. `OnPaint` should still mark the preview stale under contention, and `IsRendering` should still report true. A sanitizer build running paint and memory recovery at the same time should come up clean.